The spreadsheet and CSV exports of the window list get gross prices wrong. Gross is computed from the raw net times the VAT rate, so a unit price of 1234,50 zł at 23% comes out as 1518,435 rather than the 1518,44 an invoice would show. The totals row also has no gross value for the summed net. Gross amounts should be rounded to grosze as the VAT act requires, and the totals row should carry a gross figure that a spreadsheet recomputes. The exported CSV should also say which Uw was used for the WT 2021 check and why a window has no Uw.

Today the sheet builder sets a plain multiplier, vat = (StawkaVat + 100) / 100, and multiplies the unit and line net by it with no rounding. The tests agree with this: they compare against 1234.5 * 1.23 and 1234.5 * 1.23 * 5. Those are unrounded values that no invoice shows, and the line gross is then not even the rounded unit gross times the quantity. I plan to move the money math into a shared calculation module, probably the new pieniadze and dziesietne headers, so that price, net and gross come from one CenaOkna result rounded half-up to two decimals. Using QString::number formatting for this is not enough, because a product like 1518,435 can be stored as a binary double a hair below the half. The rounding has to be decimal, which is the same reason the WT 2021 verdict is now checked "as shown".

In the totals row, the gross cell becomes a formula over the summed net, an outer ROUND around ROUND(SUM(...)), so the spreadsheet computes it exactly. I'll test that the cell type is "f", that its cached value is 7592,18, and that the XML contains "ROUND(ROUND(SUM(". That way the number written in and the number the spreadsheet recalculates cannot drift apart.

The WT 2021 verdict now judges Uw without the roller shutter. The sheet gets two more columns after Uwagi: "Uw bez rolety – ocena WT 2021 [W/m²K]" and "Brak Uw – powód". The CSV header test has to expect them at the end of the line.

For the unit row, the test should pin 1518,44 and 7592,18 and spell out the hand working (1234,50 · 1,23 = 1518,435 → 1518,44; 6172,50 · 1,23 = 7592,175 → 7592,18). Both cases sit exactly on a half, which is where a wrong rounding shows up. The net values of 1234,50 and 6172,50 stay unchanged.